When the server hits its descriptor or session limit and pauses accepting, the log is meant to show one line when the episode starts and one when it ends, not a pair for every console that comes and goes. Today, as soon as accepting resumes, whether after the retry delay or because a session closed, the first accepted connection already counts as "accepting connections again". That holds even if the backlog refills the sessions at once. The episode should end only after accepts have kept working for a while after resuming.

Right now `pauseAccepting` starts `lastFailure`, and `slot_newConnection` ends the episode once that timer passes `SimLimits::acceptRetryMilliseconds`. Resuming happens in two places: the single-shot `acceptRetry` timer, which fires after that same interval and calls `QTcpServer::resumeAccepting` directly, and `slot_sessionFinished`, which stops the timer and resumes at once. In both cases the clock is usually already past the threshold when accepting resumes. The connections that waited in the backlog then arrive together, the first one logs "accepting connections again", and the next ones can hit the limit again and start a fresh episode. The result is exactly the two-lines-per-console churn the comment says to avoid. The cause is that the clock measures time since the last failure, but time spent paused is not time spent working.

I'll rename the timer to `acceptsWorkingSince` and restart it whenever a pause is lifted as well as on each failure. I'll route both resume paths through one private `resumeAccepting` on `SimServer`, so neither path can forget the restart, and connect the retry timer to it instead of straight to the server. The header needs the new declaration and the renamed member. A test should fill the sessions, let a pause be lifted, and check that a backlog burst that fails again logs no end-of-episode line. Once accepts keep succeeding for the full interval after a resume, exactly one "accepting connections again" line should appear, with the failure count.